The C++ sources don't share one layout. Some files indent by two spaces with access labels pushed in by one space. Others indent by four and put function braces on their own line. Include blocks come in a different order from file to file, and trailing comments are spaced unevenly. Reviews fill up with whitespace noise, and every editor reformats differently. I want the whole tree, tests included, brought to one consistent style with a single include order. The formatting should be reproducible by the project's formatter, and no behaviour or test meaning should change.

The artwork resource test is one of the files that drifted. Its functions and TEST_F bodies open their braces on a new line. A one-statement helper like initArtResources takes four lines. The short lambda inCorner is split across three lines, and one-statement if bodies such as the "++holes" and "continue" cases sit on their own line. The namespace closer has a single space before its comment, and the trailing comments in the red-button triples table have one space too. The includes open with gtest, then the Qt headers, then the standard headers. Other files in the tree use two-space indentation and a different include grouping again. So no one style can be said to be the house style today.

The cause is that nothing enforces a layout, so each file keeps whatever its author's editor produced. Reconciling files by hand would drift again. The right fix is to settle one formatter configuration and run it over every source file, so the result is mechanical and can be checked. For this file that means attached braces and short functions, lambdas and if statements collapsed onto one line when they fit. It also means two spaces before trailing comments, "}  // namespace", and four-space indentation with access labels flush left, which is what the other test files and headers are converted to.

I am choosing the include order deliberately, not keeping each file's current order. Standard library headers go first as their own group, then the angle-bracket third-party headers. Within that group the sort is case-sensitive, so gtest lands after the Q-headers. Project angle includes such as shell and skin come next, and quoted local headers come last. Hand-tuning groups per file would defeat the purpose. Letting the tool sort everything into one block would mix project headers with Qt and make dependencies harder to read.

Reordering includes is the main risk, because a header may quietly rely on something included before it. In this file gtest moving after QImage, QRect and QString is harmless, since they are independent. In other files, like the control header that now includes render.h after the Qt headers, I still need to confirm that nothing depended on the old order. The include of the cursors data inside the kHotspots initializer must stay where it is. It is not part of the header block, and a formatter shouldn't touch it, but I'll check. The same applies to the "outside any namespace" comment on initArtResources: collapsing the function to one line must keep it at file scope, because Q_INIT_RESOURCE needs that.

Collapsing short constructs has to respect the column limit. The inCorner lambda and the long TEST_F name for the window-layout test fit after the change, so they join one line. Longer statements, such as the AssertionFailure stream in the main window test, stay wrapped with aligned continuation. The kPictures and triples tables must keep one entry per line so their comments stay attached.

Nothing here should change what any test checks, so the existing suite is the guard. It must build unchanged and every case must keep its name and assertions. To stop the drift from coming back, the formatter should run in check mode over the tree, so a file that departs from the style is flagged rather than merged.